Several source and test files are not laid out the way the project's formatter lays them out. Long `INSTANTIATE_TEST_SUITE_P` parameter lists are wrapped to a narrower width than the formatter uses, and short test bodies are split over several lines. This shows up in other files too: include order, the alignment of trailing comments, and table-like constant arrays. Running the formatter therefore produces noisy, unrelated diffs. The wanted outcome is that every affected file is already in formatter-clean form, with no change to behaviour or to any test value.

Right now the parameterised suites in this test file are wrapped by hand, or for an older and narrower width. The `ValidProjectId` instantiation breaks before `testing::Values` even though the whole call fits on one line at the width the formatter now uses. The `QuotedLiteral` instantiation opens with a bare `INSTANTIATE_TEST_SUITE_P(` and puts its arguments on a four-space continuation. The formatter instead keeps `Cases, QuotedLiteral,` on the first line, aligns the arguments after the open parenthesis, and packs the tuples differently. The sibling files have the same mismatch. A function body that fits on one line is kept expanded, trailing comments drift out of alignment, the project header is included above the system headers, and the `kWhiteSpace` array is grouped by hand instead of set in columns.

I am not going to hand-edit toward some other style the code seems to suggest, such as one tuple per line or keeping the manual grouping of the white-space table. Whatever I write by hand, the formatter would rewrite on its next run. The only stable fixed point is its own output, so I run it over the affected files and accept the result as is.

The risk is in the literals. Every string and raw string here, including `std::string("\0", 1)`, the UTF-8 byte escapes, and `R"("\u{e000}\u{10ffff}")"`, has to come through byte for byte the same. Only the whitespace between tokens may move. The order of the `testing::Values` arguments must also stay the same, because gtest numbers the generated test names by position, and reordering would rename cases. The same care applies to the `kWhiteSpace` entries, since their count and order are what that table means. Moving the include line must not change what compiles, which probably holds because the header should be self-contained. That still needs a look.

No new test is needed because behaviour does not change. The check is that everything builds, the existing suites pass with the same case names, and a second formatter run leaves the files untouched.